The gate tests list more rows than they need. The protected-places table, the protected-key table and some neighbouring tables check the same rule several times over, and a few rows tie the suite to details of one machine, such as a hard-coded drive letter or a profile folder that may not exist. I want these tables trimmed to one clear row per rule. The suite should then read as a specification of the gate, and it should not fail for reasons unrelated to the gate itself.

ProtectedPlacesStayWhateverTheSpelling runs every entry in places through the gate under SCOPED_TRACE and expects each one to be refused. Several entries cover ground that other entries already cover. WindowsPath("\\Temp") sits beside WindowsPath() and WindowsPath("\\system32"). CSIDL_COMMON_DOCUMENTS and the literal "C:\\users\\Public" sit beside CSIDL_PERSONAL. SpecialFolder(CSIDL_PROFILE) + "Downloads" sits beside the profile-relative AppData path. The literal Public path also assumes drive C:, and the Downloads entry probably depends on the profile layout. These rows add little coverage and make the suite depend on the machine it runs on.

KeysTheSystemOwnsStay has the same problem. HKEY_CURRENT_USER\\Control Panel and HKEY_CURRENT_CONFIG\\Software\\Vendor repeat the protected verdict that the HKCR, Policies and Classes rows already pin. HKEY_USERS\\<sid>\\Software\\Vendor repeats the allowed verdict that HKEY_CURRENT_USER\\Software\\Vendor already shows. I am keeping one row for each distinct rule: protected system key, a path that is not full, allowed vendor key, allowed Uninstall key and allowed CLSID. I would rather trim these tables than add platform conditionals to them, because conditionals would hide what each row is meant to prove.

The same thinning belongs in the related tables. In the hostile-script test, the Fonts case repeats the protected-place refusal that the Public case already exercises. In the paths expansion table, some rows duplicate the join rule that neighbouring rows already show, for example the PROGFILES, bare-text and prefix-glued cases. After trimming, I need to confirm that each verdict value still appears at least once: GATE_PROTECTED_KEY, GATE_NOT_FULL_PATH and GATE_ALLOWED. I also need to confirm that the places list still includes the relative `temp + "..\\"` spelling and the dot-dot profile spelling, since those spelling cases are what the test name promises to check.